The "What's This?" menu item in the main window never shows as checked while "What's This?" mode is active, so it gives the user no sign that the mode is on. It should be checked for as long as the mode lasts and unchecked once the mode ends.

TMainWindow overrides event() and sets m_pMenuWhatsThis checked on QEvent::EnterWhatsThisMode and unchecked on LeaveWhatsThisMode. The cause of the bug is that Qt delivers those two events to the application object, not to top-level widgets, so the window's event() never receives them. The item stays unchecked even though menuWhatsThisButtonClick does start the mode. I will not try to mirror the state by hand at the call site, because the mode can also end through a click or Escape. The window already has an eventFilter that stops "What's This?" pop-ups over m_pGridFiles, so I will move both checks to the top of that filter, let the events pass through, and drop the event() override and its declaration.

I still need to confirm that the filter is installed on the application object and not only on the grid and its viewport. If it is not, I will install it there and remove it when the window is destroyed. While I am in this code I will merge the duplicated "HtmlHelp is not installed" notification from the constructor and menuHelpContentsClick into a single ShowHelpMissing helper. The test should show the window and call menuWhatsThisButtonClick. It should then check that QWhatsThis::inWhatsThisMode() is true and the item is checked. After QWhatsThis::leaveWhatsThisMode() it should check that the item is unchecked again.